The check run before a conversion misses many cases where the exchange file will hold something other than what the source table says. A number with stray text (a letter O for zero, "20cm", hexadecimal, two decimal points), a quote left open across lines, skipped or repeated row numbers, penetration rows past 999, coordinates that cannot be written as read, a total depth that loses precision, a missing title table, and a destination folder that BORLING.NO cannot record all pass with no finding. Each should be reported at its file and line, so the user can fix the source before converting.

Today the check reports problems such as missing coordinates or a location outside Japan, each as a finding with a code and a "file:line" place. The conversion, though, quietly rewrites some values as it writes the exchange file. It drops text from numbers, joins lines inside an open quote, renumbers rows, wraps row numbers, reformats coordinates, and stores depths in single precision. None of that appears in the findings. The user only learns of it afterwards, if at all, so the check gives a false sense of safety. The rule I want is that every value the exchange file will hold differently from the table is reported at its line.

The findings should come from the same logic the conversion uses to read and write, not from a second guess in the checker. Otherwise the two drift apart, and the check reports things the conversion never does, or misses things it does. For each case the test should fix both the code and the exact places. A number with text is reported at "X5.TXT:2" or "X1.TXT:1". A line with three bad numbers yields three entries at the same line, and a clean line yields none. An open quote is reported once, at the line where it opens. A skipped row number is reported where the gap shows, at line 2.

Row numbers need care. A repeat in X3.TXT is reported, but the same repeat in L209.txt must not be, because that table's first column probably is not a row number. A table with no numeric row numbers at all must not flood the report with gaps. For penetration data, 1000 rows give a single too-many-rows finding at "X5.TXT:1000". Its message must say the number repeats from 000, so the user sees how the row will actually be written.

For coordinates, I want a finding at "titl01.txt:0" whenever the written form differs from the reading. That covers decimal degrees, minutes of 60 or more, and seconds of 60 or more. The message quotes the written digits in 「」 so the user can compare them with what they typed. The sample title file must produce nothing. Total depth is checked against single precision: 15.45 is flagged at line 2 and 15.50 is not, which pins down that the check tests the stored value rather than rounding loosely. A missing titl01.txt should be named once, as no-title-table, instead of surfacing as no-coordinates.

The destination check is the one that needs a wider call. CheckBoring must take the destination in drive form, so the test uses platform::ToDriveForm and needs the drives header. A folder name containing é has no CP932 form. BORLING.NO cannot record it, so this is an error, not a warning. The test expects errors to be exactly 1 and the place "BORLING.NO:0".

Outside the checker, the command line has to carry these findings through. In a batch, a stopped boring should be named with its drive path and the reason. JSON output must stay valid UTF-8 even when the folder name is Latin-1, which a Python parse can confirm. The finding messages and the JSON path escaping still need a look. Each case in the table test starts from a fresh source folder, so leftover tables from one case cannot mask or cause another case's findings.